The chat list doesn't reliably stay on the newest message. It decides whether to follow by re-measuring the scroll position around each model change. So when a tall message arrives before the view has scrolled, when rows grow after layout, or when the window gets shorter, the bottom ends up more than 100 points away and the list stops following even though the reader never scrolled. Only the reader's own scrolling should stop or resume following, and asking to jump to the newest row should resume it. The mouse wheel should also move a predictable three lines per notch, with finer steps on high-resolution wheels.

Right now `MessageListScrollState` listens to the model's about-to-insert, about-to-remove and about-to-reset signals. In `rowsAboutToChange` it sets `follow_` from `shouldScrollToLast(1)`, using the geometry measured before the change. It ORs that with `scrollPending_` so a burst keeps following until the view reports `scrolledToLast`. Then `rowsChanged` consumes `follow_` and requests a scroll. Whether we follow is recomputed from geometry on every change.

That is the root of the problem. Geometry moves for reasons that have nothing to do with the reader. A row five lines high can land and leave the bottom 300 points away before the view scrolls. Rows can grow after layout. The viewport can shrink. Any of these pushes the distance past the 100-point threshold, and the next change quietly stops following. The `scrollPending_` patch only covers the window between a request and `scrolledToLast`. Layout changes that happen without any row change never trigger a scroll at all.

I'd rather not keep stretching the before-the-change heuristic with more flags. I'll keep an explicit following state, `isFollowing_`, which starts true and is exposed with a change signal so the view can show a jump-to-newest control. Only reader actions touch it. `userScrolled` sets it from `shouldScrollToLast(1)`, so scrolling back within 100 points resumes on its own. `followLatest` forces it on and requests a scroll. `rowsChanged` and a new `layoutChanged` just request a scroll while following. The about-to-change connections, `follow_` and `scrollPending_` all go away. `setFollowing` emits only on a real change, so the signal count stays meaningful.

The view side has to change with this. It probably needs to call `userScrolled` only for scrolls the reader caused, not for the ones it makes in answer to `scrollToLastRequested`. Otherwise a measurement taken mid-layout could switch following off again. It also needs to call `layoutChanged` when content height or viewport height changes, and to route wheel events through a shared distance computation. That computation is `wheelScrollDistance(angleDelta, lineHeight)`: 120 eighths of a degree per notch, `linesPerWheelNotch` lines each, negated so turning away from the user scrolls up. A partial delta such as 40 gives a proportional fraction. The end-to-end harness gains a window-scoped `shows` and `wheel`, a way to read stderr, and a `signIn` helper, so the UI tests can drive this per window.

Edge cases: `rowsChanged` still skips an empty model. `layoutChanged` doesn't check row count, so the view should tolerate a scroll request on an empty list, which still needs a look. Calling `followLatest` when already following emits a scroll but no following change.

The unit test should pin the sticky behaviour. Start following. A drop, a growth to 1300 followed by `layoutChanged`, a shrink of the viewport to 300 followed by `layoutChanged`, and another drop should give four requests and still be following. After the reader scrolls 150 up, drops and layout changes request nothing. Scrolling back to 60 away resumes following. Scrolling to the top and then `followLatest` resumes and requests a fifth scroll. Following should change exactly four times overall. A separate test checks the wheel arithmetic: 120 at 20 points gives -60, -240 gives 120, and 40 at 18 gives -18.